Several fuzz targets each carry their own copy of the loop that splits the input on 0xFF bytes and feeds every record to the transport layer's Receive as one frame. The copies differ only in small details and can drift apart. One shared way of feeding records is wanted, so that parsing stays consistent across targets.

This target splits the input into records at 0xFF bytes and treats the end of input as a final separator. That means an empty input or adjacent separators still produce empty frames. For each record it writes the bytes into a fresh data stream, calls layer.Receive, and releases both the stream and any PostReceiveTask it gets back without running the task. The flow-control target has the same loop, except that it runs the task and checks its window invariants after each record. I'm moving the loop into the shared fuzz header as a template that takes a runTasks flag and a per-record check callable. Both targets then call that one helper. The boundary behaviour stays exactly as it is, so existing corpora keep meaning the same thing.

Here I pass false and an empty lambda. The task is still released and not run, and the QueuedRecords trap stays after the loop as before. The header now needs DataStream.h and the fixed-width and size_t includes. A check worth keeping is that the corpus from before still reaches the same coverage.